When the entity that is speaking is destroyed while its speech bubble is still up, the speech manager keeps a dangling pointer to it. The bubble goes on living until its timer runs out, and anything that reads the bubble's entity during that time can touch freed memory. The bubble should disappear as soon as its speaker is destroyed, just as it does when its time runs out. This matches how other holders of entity pointers in the game now let go of an entity once it is gone.

Right now SpeechManager::Say stores the speaker in m_pBubbleEntity, sets m_fBubbleTimeLeft and registers m_bubbleTimer on Vision::Callbacks.OnUpdateSceneBegin. The timer's OnHandleCallback counts the time down each scene update and calls SetSpeechBubbleIsGone when it reaches zero. SetSpeechBubbleIsGone clears the pointer and deregisters the timer. Nothing watches the speaker itself. If that entity is freed first, m_pBubbleEntity points at garbage for the rest of the duration.

GameManager::Callbacks.OnEntityDestroyed is the hook the other entity holders in this change use, including RtsManager, BoneAttachedEntity and the mouse camera watch in VisMainApp. So I register the same m_bubbleTimer object on it in Say and deregister it wherever the update callback is deregistered: in SetSpeechBubbleIsGone and in the destructor. A second handler object would work too, but that means more state, and the timer already carries m_owner. In OnHandleCallback I check the sender first. For OnEntityDestroyed I cast the data to BaseEntityDataObject and compare m_pEntity with m_owner.m_pBubbleEntity. If they match I call SetSpeechBubbleIsGone, and either way I return, so that a destroy event never reaches the time countdown. Because SetSpeechBubbleIsGone deregisters from the very callback that is firing, the engine has to tolerate deregistration during dispatch. MouseCameraWatch does the same thing, but it probably deserves a look.

Edge cases. Calling Say twice registers both callbacks again while they are already registered. That was already true for the update callback, and I should confirm the engine ignores duplicate registrations. The destruction of some other entity must leave the bubble alone. A test should cover three cases. A bubble whose speaker is destroyed ends at once and its entity reads null. The destruction of an unrelated entity keeps the bubble and its remaining time. After the bubble has gone, later destroy events reach nothing.